In the case information dialog, the Ball Bar Length and Machine Expansion Coefficient boxes accept any text while the user is editing. A negative or huge bar length, or a coefficient such as "abc", is not refused when the user tabs out or presses Enter. At best it is caught later, and a bad bar length still gets passed through length normalisation. These two boxes should behave like the other number boxes. An invalid value should be refused with "Invalid Value. <field> = <text>" as soon as the box is left or Enter is pressed, and the box should go back to the value it last took.

Today frmBasic wires cboBBLen_'s line edit to lengthLeft on editingFinished. lengthLeft always builds the texts, runs NormaliseLength with the current unit, and writes them back, whatever was typed. cboMacExp_ has no check of its own when it is left. The existing test sets settings.MachineExpCoeff directly and only sees a refusal of the coefficient once the dialog tries to accept. Nothing judges either box by its kind, length or coefficient, at the moment the user leaves it. That is why "-150", "1e300" or "abc" survive a Tab.

Other number boxes in the project already go through a shared watcher in gui/number_fields.h. My plan is to register both combo line edits with WatchNumberField, passing the field's display name, its ValueKind, and a callable giving the shown units. The callable is needed because the bar length is judged in whichever unit is shown, and that follows settings_.UnitsInch. NumberKept probably checks the text, shows the message, restores the last accepted text and reports whether the text was kept. Reusing it keeps the message wording and the limits identical to the rest of the application. Writing another check inside lengthLeft would drift from them. lengthLeft now returns early when NumberKept refuses, so normalisation never sees bad text. The coefficient gets its own editingFinished hook.

Enter is the awkward case. In a QDialog, Return can reach the default button and accept the dialog before the refusal has had any effect. So I install frmBasic as an event filter on both line edits and swallow Return or Enter when NumberKept says no. When the value is fine the key passes on, and editingFinished calls NumberKept a second time. That should be harmless, because an accepted text raises no message. The dialog needs the QKeyEvent include and an eventFilter override declared in its header.

The test should cover the Tab path. It should type "-150" and "1e300" into the bar length and "abc" into the coefficient, then expect exactly one message of the form "Invalid Value. <field> = <text>", with the box still showing its earlier text. For the coefficient, a valid "2.5" should be typed first and raise no message. Later invalid entries must then leave the box showing "2.5" and leave the setting at whatever value it had before them. No accept should happen along the way.